When the timeline view's width changes but its font size does not, for instance when the window is made narrower, the view's text measurement is rebuilt from scratch. What each paragraph currently shows, from the transcript or held by the view, is forgotten. The view should carry that across the resize and recount each paragraph's depth at the new width, so paragraphs keep their content and get the right height.

Today `TimelineTextView::textDepth()` simply emplaces a new `TextDepth` whenever there is none yet or the font size or width differs. That drops every paragraph the old one had counted, and with it what each paragraph was showing. That includes text for a block id that the view holds rather than the transcript. I want the new `TextDepth` to take over what the old one remembers shown, through a `rememberShownFrom` that moves the old object in. Depths still have to be recomputed at the new width, so only the shown text carries over, never the counted depths. I only carry over when the font size matches. Otherwise I leave the fresh object empty as before, since I would rather keep the change narrow there.

The test extends `ParagraphsAreSetNoDeeperThanCounted`. It counts one more block, `other`, in the wide `depth`, then hands everything to a `TextDepth` 60 wide. For `other`, the narrow one must give the same depth as a fresh 60-wide measure of the same text, and that must exceed what a 228-wide one gives. For the view-held paragraph, asking `paragraph` with the edited text must match a fresh narrow measure. Together these pin down that carried-over paragraphs are recounted, not reused.